Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be reformatted to the configured style without changing any test behaviour, so that formatting checks and future diffs stay clean.

In the MainWindow fixture, `lay_out_at` has one over-long `ASSERT_TRUE(pump_until(...))` line that checks both `winfo("width", ".")` and `winfo("height", ".")`. Its failure message sits on a continuation line. `lay_out` is written as a single-line function body, which the formatter probably wants expanded. I could let the formatter break the long assertion wherever it likes, but splitting the lambda across lines makes the condition hard to read. Instead I pull the predicate into a named local lambda and pass it to `pump_until`. The assertion and its "never got to WxH" message then fit on one line. The logic stays identical: same comparisons, same captures by reference, and the same `run_ready_events()` and `lay_out()` calls afterwards.

Other test files need the same treatment. Some calls are joined onto one line because they now fit, and a long `EXPECT_EQ` string argument gets wrapped. Nothing here needs a new test. The existing tests should simply still pass unchanged, and running the formatter again should leave these files untouched.